At an editor's character limit, emoji often do not arrive whole. X sends each code point an emoji needs as a separate key, and a paste can finish a family that was half typed. When the first code point is refused at the limit, the selector, joiner, keycap or skin tone that follows still goes in. It attaches to the last kept character, and because the count still sees one character, it gets through. The signature's paste fitting also counts the insertion apart from the text around it. A refused character should leave nothing behind, and a joined emoji should be either completed or left out whole.

The signature screen fits a paste by counting the text outside the replaced range and keeping `Characters::left(replacement, kMaxLength - count(rest))`. That counts the replacement's characters apart from its neighbours. A leading selector or joiner is counted as a character of its own, even though in the text it merges into the one before. A family typed up to its last joiner and then completed by a paste is counted as more characters than it becomes. A selector on its own after "abc" costs nothing, because it joins the c. A "d" followed by a selector costs one whole character.

I want two helpers in the characters utility, so the screens and the native input stop reasoning about grapheme boundaries themselves. `Characters::joining(text, addition)` gives the length of the part of `addition` that would merge into the last character of `text`. `Characters::fit(before, insertion, after, limit)` gives the part of an insertion that fits, counting over the assembled text. A per-screen fix would repeat the same grapheme logic everywhere, so the logic belongs here. The native input can then use `joining` to drop what would cling to the last kept character after a refusal. The signature controller switches to `fit`.

The unit tests need to pin down the edge cases. A selector, joiner, fire and selector chain joins 😀, but a following ❤ does not. A keycap joins, and so does a skin tone. A second regional indicator joins a lone one, but a third one after a complete flag does not. A joiner after "a" joins, though what follows it does not. Nothing joins "好" or empty text. For `fit`, the cases are: plain truncation, text after the cursor counting against the limit, a half family completed by 👧 with nothing more allowed, a whole family kept ahead of a flag, and a heart on fire refused whole. The selector-then-"d" and "d"-then-selector cases show that what is cut depends on the characters the assembled text forms.